When no mail client takes a message, as with people who only use webmail, the app only reports that it failed, and the message is lost. Users need a way to copy the message (recipient, subject, body) as text and paste it into webmail. Misspelt template placeholders should also be detectable.

Right now both sendEmailWithRecipient and preview build a mailto URL and pass it straight to open. Nothing keeps the recipient, subject or body, so when the system refuses the URL, the failure alert has nothing to offer. I plan one path, openInMailClient, that records the message as the last one and then opens the mailto URL. Both callers go through it, so the record exists whether the client accepts the message or not. A separate retry would need the caller to rebuild the filled-in text, and that is the part to avoid. The message's text() gives "To:", "Subject:", a blank line and the body, which pastes cleanly. Preview still leaves the link's status alone.

I also want unknownPlaceholders. It scans already-filled text for leftover #NAME# tokens in uppercase and underscores, listing each only once, and a lone "# x #" does not count. Tests should check the stored message and its text after a preview, the single report of a repeated misspelling, and that the starter templates leave no placeholders. The alert needs a "Copy Message" button that puts this text on the clipboard.